When a text column is read through a connection whose character set is not utf8mb4, the message explaining why a match may be inexact reads garbled ("which may stand characters it lacks alike"). Users should get a clear sentence saying that characters missing from that set all appear the same.

In columnMatch, when the field is a text kind (isTextKind on info.FieldType) and connectionCharset() is anything other than utf8mb4 (compared case-insensitively), the code fills *inexactReason with a sentence naming the field and the charset. Its second half, "which may stand characters it lacks alike", is not grammatical. A user can't tell that the real problem is characters outside the set collapsing into the same displayed form, so two different values can look identical. The condition and the floating-point branch are fine. Only the wording is wrong.

I'll rephrase just the literal, keeping the %1 and %2 placeholders in the same order so the .arg(info.FieldName, charset) call stays valid. The new sentence will say the characters that set lacks all show alike. Any test or other code that compares against the exact old reason text still needs a look and updating. A test should use a non-utf8mb4 charset on a text column and check the exact reason string, with the field name and charset substituted in.